The About page in the settings tool is still an empty placeholder. It only offers the two calls the main window makes, loading the config and resetting it, and the checkfailed signal. Users cannot see the product name or installed version, reach the maker's contact details, toggle automatic updates, or press "立即更新" to check for and install a new version. The page needs its real content, including handing a downloaded package to the installation window after the user agrees and enters the administrator password, and telling the main window when the check fails.

Today AboutStackedWidget derives from PlaceholderPage and declares only LoadConfigInfo, ResetConfig and the checkfailed signal, with no controls of its own. I am replacing the base with QWidget and declaring the real page. BuildForm, InitWidget, InitConfig and ConnectSignalToSlot set up the form; pointers hold the logo, the name and version labels, a loading label driven by a QMovie, the update-now button, the auto-update checkbox, the contact rows, a NewVersionChecker and an UpdateWidget. InitDbus ties OnReceiveMessage to the daemon's status signal on the session bus. ResetConfig becomes a public slot. Next to it come UpdateNowSlot, AutoUpdateCheckStateChangedSlot, OnCheckError and OnCheckSucceed. SetNormalStatus restores the idle look after a check ends.

I am adding DownloadAndInstallNewPackage(url, md5) as a public call instead of keeping the hand-off private. The installation window is where download, MD5 check and installation happen, and I want that entry point reachable on its own. For the same reason, Checker() and UpdateWindow() let tests and the gallery get at the parts. VersionText is static and takes a path, so the "V" plus first-line rule and the "版本未知" fallback can be checked without building the widget. WriteLog is static as well, so other code can add a line to the update log.

Other things must change too. The gallery shots find the controls by object names, "update_now_btn" and "loading_label", so the implementation has to set those names. The source file needs the real includes. The build must stop depending on placeholderpage.h here. Tests should pin VersionText for a missing file, an empty file and a multi-line file. They should check that the button is disabled and the loading label shown while a check runs. They should also check that a failed check emits checkfailed and calls SetNormalStatus.